There is no way inside the editor to see how another template file differs from the one I have open. I have to use vornctl diff outside the application, or open the two templates one after the other and compare them by eye. I want the Template menu to let me pick a template file and see its differences from the current template while I keep editing. The template itself must stay unchanged. There should be an obvious way to stop showing the differences, from the menu and with Esc.

This file holds the constexpr command table, where each entry gives an id, menu text, status tip and short name. It also holds the templateMenu array that orders the Template menu. Today the menu runs from the file commands through Recent Templates, then Print Legends and Export Legends as PDF, then Exit. Nothing in it starts or stops a comparison. The session will compare the current template with a file, and the main window will connect the commands. For those to reach the user, the menu needs two commands: "Compare With &File..." and "End Co&mparison". End Comparison's tip should mention Esc, because the window will also end a comparison on that key.

I am adding the two entries to the commands table next to the export entries. I place them in templateMenu as their own group, with a separator on each side, right after Recent Templates and before Print Legends. Compare belongs with the file-oriented commands, but it is not a load, so it should not sit among New, Load and Save. The array grows, and that changes the deduced std::array size. Anything that assumes a fixed count for templateMenu probably needs a look. The keyboardMenu's explicit size of 7 is unaffected. The ellipsis on Compare signals that a file dialog follows, while End Comparison needs none.

End Comparison should be disabled until a comparison is active. The window's followState will handle that. The menu test should pin the exact visible result: the two lines with their tips and short names, End Comparison shown disabled, separators before and after the pair, and Print Legends still following.